The math parser rejects several common TeX constructs. Infix fractions such as \over and its relatives are not understood, where everything before the command is the numerator and everything after it is the denominator. There is no way to carry a display's equation number given by \tag out of the parser. Bracketed options are not parsed either: \sqrt's optional degree, an arrow's lower label, and one-letter options like \cfrac's [l]. Formulas copied from real documents therefore fail with parse errors. They should parse, and a \tag's number should come back alongside the formula body.

Right now parseFormula and Parser::parseAll return a bare NodeList. That leaves nowhere to put a display's number. A \tag can appear anywhere in the formula, but the number belongs to the whole display and not to any node. So I will have the parser record it in a member, tag_. parseAll will return a ParsedFormula holding both the body and that optional tag, and it hands the tag over only when the input ends cleanly at TokenKind::End. The header and every caller of parseFormula have to move to the new return type. The caller sites still need checking.

parseList currently just loops parseItem until endsList says stop. That is why \over can't work: it needs everything already collected in the current list as its numerator. I will peek inside the loop. When the token is a command that isInfixFraction accepts, I consume it and pass the accumulated list to parseInfixFraction, which reads the rest as the denominator. The list then becomes the single resulting fraction, and I return at once. The alternative would be to handle \over as an ordinary command in parseCommand, but the list is not owned there in a form I can take apart cleanly, so doing it in parseList keeps it simpler. Because parseList is per group, braces confine \over the way TeX does. One case to decide is a second \over in the same group. TeX rejects that, so parseInfixFraction probably should too.

For options I need two helpers. parseOptionalArgument returns nullopt unless a '[' character comes next. It parses with stopAtBracket so that ']' ends the list, and it throws "missing ] in formula" when the close is absent. parseOptionLetter reads exactly '[', one letter, and ']'. It returns 0 when there is no '[' and throws "bad option of \cmd" for a non-ASCII letter, a letter not in `allowed`, or a missing close. I reject ch >= 0x80 before the cast to char so that a wide code point cannot truncate into an allowed letter.

Tests should pin down a few cases:
- "a \over b" yields one fraction, and "{a \over b} + c" keeps the + outside it.
- \tag's content comes back in the tag field, not the body.
- \sqrt[3]{x} works, and an unclosed '[' throws.
- \cfrac[x] with a disallowed letter throws.